The header that holds the failure hooks mixes two roles. Production file code needs only the check points where a write can be made to fail. Tests need the controls that arm those failures. Production code should see only the check points and tests only the controls, so the test side stays out of the shipping code. Failure behaviour at each point must stay exactly as it is.

In this Windows write path, every step but the close has a hook that can make it fail. WriteAll calls fault::ShouldFail() before each WriteFile chunk and returns fault::InjectedError() if it fires. Each chunk is capped at 1u << 20 bytes. FlushAndRename checks once before FlushFileBuffers. CloseAndRename checks after the temporary file is closed and before MoveFileExW, which uses MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. All of that comes from the one fault_injection header. I am moving this file to the narrower header and its seam namespace. I am not keeping a fault alias, because an alias would leave the old mixed surface alive. The check points must keep their exact positions and order: tests that count or target the Nth failure point depend on that sequence, and the point before the rename is what proves a failed move leaves the target alone.

The POSIX counterpart needs the same edit at the same three places. The tests switch to the test-side header. The Windows listing and move file now takes InjectedError from seam too. The tests should confirm that failures still reach every point. A failure in any chunk of a multi-chunk write, before the flush, or before the rename should return the injected error, leave the target untouched and leave no stray file. The total number of points hit per save should not change.